The core headers all sit flat in one folder, and a single MiscFuncs grab-bag holds unrelated helpers such as text trimming, case-insensitive comparison, program-folder lookup and directory listing. The AddUserForm dialog should build against a core sorted into topical subfolders, with the text helpers grouped under their own namespace.

AddUserForm includes Address.h, MiscUtils.h and Prompt.h straight from core/. When OkButton_Click trims the typed email and display name, it calls MiscFuncs::TrimBlanks. Once core is split into model, util, formats, program and mailclients subfolders, those include paths break. TrimBlanks also moves out of MiscFuncs into a text namespace, so the old qualified name no longer resolves. The fix here is mechanical. Address.h goes to core/model, and MiscUtils.h and Prompt.h go to core/util. Both trims become text::TrimBlanks. MiscFuncs::IsValidEmail is untouched and still lives under MiscFuncs.

I'm not adding a compatibility alias in MiscFuncs, because a single clean break keeps callers from mixing both spellings. The same rename runs through the other dialogs, the domain view, the options tab and the SMTP spooler. Anything still using the old paths needs a look, and I'll rely on the build to catch stragglers. Behaviour should not change. A test can check that leading and trailing blanks on both fields are still stripped, and that an invalid address still triggers the prompt and keeps the dialog open.